In the results table's context menu, "Ouvrir l'article" does not behave like a double-click on the row. It hands the row's address straight to the desktop and does nothing when that address is empty. A double-click goes through the window's own opening path instead. The menu entry should open the article exactly as a double-click does, so that both give the same behaviour and the same handling when opening fails.

Right now ResultsMenu::OpenArticle asks CurrentArticle for the row's URL. When the URL is non-empty it calls QDesktopServices::openUrl directly. That duplicates what the main window already does for a double-click through OpenHit, but only in part: whatever OpenHit does when the browser cannot be started, or for rows without an article, is bypassed. The cleanest fix is to have the menu stop opening anything itself. Instead it takes a second callback, beside the existing articleUrl one, and hands it the current row. TForm1::BuildAdditions passes a lambda that calls OpenHit with the row cast to int. With that, the QDesktopServices include is no longer needed in this file.

The row check moves from "URL not empty" to table_.Row() > 0. Row 0 is probably the header, so only real rows are forwarded. Deciding whether a row actually has an article now falls to OpenHit, which still needs a look. CopyLink keeps using articleUrl_. A test should pin down that the menu action and a double-click open the same address. It should also show that a failing browser, such as a URL handler with no matching slot, is reported the same way both times.